The run log begins with the parameter dump, followed by the INI warnings as bare lines. Anything that takes the dump to be everything before the first "** " line also picks up those warnings. The warnings should be marked like the other log lines, so the dump can be read back on its own.

PrepareRun writes every unknown-section or unknown-key warning to stderr. It then creates the RunLog, writes the parameter dump with WriteParameters, and logs each warning again with Line("%s\n"). After the dump, the log is meant to contain only "** " lines and energy lines. The warnings break that rule. A reader that separates the dump at the first "** " line will treat the warnings as part of the dump, and re-reading that block as parameters could fail or produce noise.

The smallest fix is to log each warning as "** " followed by its text. The warnings then look like the other marked lines and end the dump where they should. Stderr output stays unprefixed. I could instead drop the warnings from the log, but keeping them in the log is useful. I also update the comment here and the header comment on PrepareRun.

A test should write an INI with an unknown key, then check two things: the log line is "** Warning: ...", and the text before the first "** " line is exactly the dump.